When a job with a cutter that is too large is refused, the refusal should name a smaller cutter that actually writes the drawing. On drawings with many outlines, such as rows of 20 or 40 D-shaped holes drawn as coarse chords and cut with a 16 mm cutter, the refusal names no cutter at all. The tries along the rim use up the search's work before any cutter is found. The refusal should still name a cutter, and generating with that cutter should succeed, because otherwise the user has no usable next step.

In `with_cutter_that_writes`, when the refusal came from a search along the rim, the code tries a few cutters, each a fifth smaller than the one before, at most `MOST_LOWER` times. If one of them writes, it halves between that cutter and the one above with the rim plans. If `writes_with` returns `UNKNOWN`, it gives up at once with `refusal.text(0)`, which names nothing. On many outlines each rim plan is expensive, so the work runs out within those few tries, and the user gets a refusal without a suggested cutter.

My fix keeps the rim path where it succeeds, and adds a fallback for when it names nothing. An `UNKNOWN` result now breaks out of the loop instead of returning. If the loop runs through every step without finding a writer, I keep the existing halving towards the smallest refused cutter with the rim. If that still finds nothing, I halve from zero towards the originally refused cutter without the rim. I go back to the original bound because the smaller cutters were only refused under rim plans. The non-rim case can simply return the plain halving up front.

For that fallback, `halved` needs to run on a separate budget. I copy `work` into `without_rim` before the rim tries and pass it by pointer. This probably keeps the rim tries from starving the fallback, depending on how `writes_with` consumes work, which I should confirm. Only a cutter seen to write is ever named, and zero still means none. The test should build rows of 20 and 40 holes and parse the cutter named after "Fräser bis Ø". It should then check that generating with that cutter gives no error.